When a filter hides rows that are already selected, the selection stays and the status bar still counts those rows. That part is correct. But everything that reads the selection also hands out the hidden rows: Download, drag out, move onto a folder, row-menu links and commands, Connect To All, and the "has a selection" checks. Users end up acting on rows they cannot see. Every reader should take only the selected rows the filter leaves shown. The full selection should still be kept for when the filter is lifted, and selection listeners should be told whenever the shown part changes.

A selected row lives in the table's selection by key. A filter set with setAcceptFunction and applied by reload() decides which rows are displayed, but it does not clear the selection. That is deliberate. The status text keeps saying "(3 selected)" so the user knows rows are still held, and lifting the filter brings them back still selected. The trouble is that the readers, getSelectionInOrder, getShownSelection and hasSelection, probably go straight to the stored set. Every consumer built on them, such as file transfers, descriptor commands and the connect window's records, then acts on hidden rows.

I don't want to drop hidden rows from the selection when the filter changes. That would lose the user's choice and change the status count, and the count is the one thing that should keep reporting the whole set. So the stored set stays as it is and each reader intersects it with the rows currently displayed. Code that genuinely needs the whole set, the status line and anything restoring after a filter, gets its own explicit reader. For it I plan getKeptSelection, which returns the count and fills the keys. Keeping the two readers separate makes the choice visible at each call site instead of hiding it behind a flag.

Listeners are the subtle part. A reload under a new filter can change what the readers return without any click. Listeners such as toolbar buttons gated on the selection need an event when that happens. They must not get one when the shown part is unchanged, as when the same filter is applied twice. So after a reload I compare the shown selection before and after and fire only on a difference. Taking out the last shown row by ctrl-click has to make hasSelection false even though hidden rows are still kept.

Other consumers need checking too. The file window's Download, drag source and drop hooks, the descriptor row-menu links, buttons and doits, and Connect To All in the managed tab all have to go through the shown readers. I'll add tests there alongside this one, and update each file's header comment to mention the new coverage.

For this table test I load the map, select the first three rows with a click and two ctrl-clicks, then attach a recording listener. A small accept function hides whichever two keys a global holds. I run through these cases in order:
- hide the middle row, so the first and third show and one event fires;
- hide nothing, so all three show and one event fires;
- hide the outer two, so the middle one shows and one event fires;
- the same filter again, so no event fires.

In each case getSelectionInOrder must give display order, getShownSelection the sorted keys, and hasSelection true. getKeptSelection must return 3 and the status must still contain "(3 selected)".

Finally I find the shown row's display index by key and ctrl-click it. hasSelection must then be false and the selected keys empty, while getKeptSelection still reports the 2 hidden rows. That pins down that removing a shown row leaves the hidden ones kept and gives the user nothing to act on. The file's header comment gets a mention of the selection readers taking the rows a filter leaves shown.